The test process runner cannot start the server under a memory cap. That makes it impossible to check end to end that the server reports memory exhaustion, including exhaustion inside the scanners, rather than crashing or reporting a scanner failure. Tests need a way to run the child with a bounded address space.

Right now runProcess forks, wires the child's standard streams to pipes and execs the program with nothing else set up. runServer passes only the input through. So a test has no way to make the server's allocations fail and see how it reacts. The scanners now route their buffers through allocation helpers that throw std::bad_alloc. Proving that this produces a memory-exhaustion report, not a scanner error, needs a real out-of-memory condition in the child process.

I'll add a byte count parameter to both runProcess and runServer, defaulting to 0 meaning no limit, so existing callers don't change. The limit has to be applied in the child after fork and before exec, because setting it in the test process would constrain the test too. That means the work happens in spawn, which sets RLIMIT_AS. If setrlimit fails, the child exits with 126 rather than running unlimited, since an unbounded run would make a test pass for the wrong reason. The header also needs <cstddef> for std::size_t. A test should run the server with a tight limit and assert the memory-exhaustion outcome. It should also check that a call with the default still behaves as before.